Closing the program while the central server is silent or slow leaves the window hanging. Shutdown currently waits for the forwarder's last pass to finish. Switching the central choice can also block while a stop is waiting on the server. The window should close at once. The run's last scans should still get a short last chance to go, and whatever is left should go on the next start.

Today Program::shutdown calls forwarder_->finish(5'000) on the UI thread. finish stops the following thread, then starts a last pass and sleeps in 20 ms steps until the pass is done or the budget is spent. It then calls stop() again, which joins the thread, and the join waits until the batch under way is committed or rolled back. A silent server can therefore hold the window well past the budget. setCentral's forwarder_.reset() has the same problem.

With the forwarder now ending every server wait on stop, and the pass able to run on its own thread, I change shutdown to call finishInBackground(5'000). That call returns immediately. The program waits for the pass, at most the budget, only when it is destroyed, because the BackgroundForwarder destructor calls waitFinished and then stop. I keep setCentral's reset and update its comment to say the stop is now prompt. A test should check three things. First, shutdown returns at once with an unresponsive server. Second, destroying the program returns once the 5'000 ms budget is spent on the given clock. Third, a stopped pass does not count as a server failure.